Every text field carries its long-line view marks inline, together with a full measure stamp that includes a copied font name. That is true even when the field never paints a long line, such as a field in each cell of a table. Comparing the stamp can also allocate on every call. Fields of short lines should stay small, and checking the marks should not allocate.

Right now each TextField holds a vector of ViewMark and a MeasureStamp named marks_measure. paint_text clears every mark's painted flag before paint_lines and then erases the marks that were not painted. place_view_mark builds a fresh stamp through measure_stamp() and compares it with operator==, and line_begin and view_mark_of do the same. Building that stamp copies the font string. I will move the stamp and the marks into a struct that sits behind a unique_ptr. That struct is created only when a long line is first painted. I will also swap the equality check for measures_as, which compares the stamp against the scene in place. I choose this over trimming the stamp's fields because the pointer costs one word per field.

In paint_text, both the reset loop and the erase now have to check for null. Once the erase leaves the marks empty, I reset the pointer so the field shrinks back. A test should confirm three things. First, a field with only short lines never holds marks. Second, the marks are dropped after long lines scroll out of sight. Third, a change to the font or renderer still invalidates the marks.